When the operator picks a new Dimension for an axis, nothing happens. The axis's floats are not converted, and neither are the distance and hysteresis of the triggers bound to that axis. A trigger moved to another axis also keeps its old units. The editor should show these values in the chosen unit (microsteps, µm or mm). The stored values should stay in millimetres, and loading a file should still read millimetres.

Today TControlAxis::ApplyDimensionConversion works out the basis inline: MicrostepScale times one over Spindelsteigung, with a pitch below 0.0001 counting as 1. It then converts only the axis's own subtree, and nothing calls it when the Dimension combo changes. Triggers are siblings of the axes under the root, each with an "axis" combo, and they never learn about a dimension at all. I want to pull the basis out into DimensionBasis so that a trigger can reuse it. ApplyDimensionConversion then walks the parent's children and reconverts every TControlTriggerNode whose axis index equals this axis's Position. The axis gets a ChildChanged that reacts to Dimension. The trigger gets ApplyAxisDimension, called when its "axis" combo changes. If no axis matches, for example index -1, the call simply returns.

Loading is the subtle case. A file holds millimetres, so LoadValues first converts the trigger back to dimension 2 with its axis's basis. Otherwise a loaded value would be read in the display unit. Separately, BuildRows should set DefaultValue only for numeric kinds. A bool's default stays its initial index.

Tests should pin these down. With basis 500, switching y to µm shows speed and distance multiplied by 1000, and a trigger on x stays unchanged. Switching to microsteps shows the distance as 500 while the speed's raw value stays 1000. Rebinding a trigger adopts that axis's unit. A load stores the raw value unchanged.